The preview app never warns when its input footage is opaque everywhere. With such footage, an effect that keys the performer by alpha gives a dark frame with no halo. The renderer warns about this, but only on alpha alone. Both tools should warn once, and only while the plug-in really takes the performer from the input's alpha.

At present the render path checks each frame with IsOpaqueEverywhere until one is opaque, which only scans the alpha bytes, and prints its warning whatever the plug-in settings are. So a user who sets Mask_Source to "Luma Key" or Scope to "Full Frame", or who uses a plug-in without these options, still gets told to fix the input. The preview, in App::RenderPluginFrame, fetches input_ and never checks it at all. I'd rather not copy the scan into the preview. The decision moves into a shared OpaqueInputWarning that takes the parameters, the current values and the image, and returns an empty string when there is nothing to say. Both callers then agree on what gets warned and on the wording.

In the preview I add an opaqueChecked_ flag. I set it on the first fetched input, whatever the result, so the first frame decides and the warning appears at most once, sent through Notify. A "set" issued before the first frame is therefore honoured. Tests should run the preview script with and without Mask_Source set to Luma Key and expect the warning exactly once or not at all. On the render side they should cover the defaults, luma key, full frame, keyed footage and a check plug-in without the options.